Parts of the code do not match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. These files should be reformatted so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two places disagree with the formatter. The MemoryReader constructor keeps its member initializer list on the same line as the signature, which runs past the column limit, so the initializers should move to a continuation line. The definition of MemoryFileSystem::lock_beside is split across two lines even though it fits on one, so it should be joined. Both edits only move whitespace. The constructor still clamps piece to at least 1, and lock_beside still returns a fresh FileLock.

I am running the formatter over the whole tree rather than hand-editing, because the same drift probably shows up elsewhere. It seems to cover wrapped ternaries, aligned trailing comments, short switch cases and include ordering in a test file. I still need to look at how adjacent string literals get split. Because the change is layout only, no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.